Memory-limit tests leave the process pointed at the real machine's control group files once they finish. Later tests then see whatever cgroup limits the host has and behave differently from machine to machine. Each test should restore the same no-control-group state the tests' main sets up, so results do not depend on the host.

Today restorePaths points setControlGroupPaths back at "/sys/fs/cgroup", "/proc/self/cgroup" and "/proc/self/mountinfo", which are the machine's live files. The comment I am adding says the tests' main starts with no control group, so probably every test expects that baseline. Restoring to the live paths breaks that expectation for whatever runs next. On a host or container with a cgroup memory limit, the offered limits change under later tests. The project-stream test in another file restores to the real paths the same way, so it needs the same fix. restorePaths should set "/nonexistent" and "/nonexistent/groups" for the control group and keep "/proc/meminfo" for the machine's figures.

Once the baseline is no-control-group, the address-space test no longer needs its own override pointing at paths inside the temporary dir, so I drop it. That test relies on the address space, not a cgroup, being the bound, and the shared default now gives it that. It is worth checking that nothing else in that test still expects the dir-local "none" paths, since QTemporaryDir dir stays for its other uses. A good check is to run the suite in any order and confirm each test sees no control group limit unless it lays one out itself with layOut.